Generating a remittance file with `financeiro-cli remessa` keeps the whole output file in memory before writing it out. It even reserves room based on the size of the JSON input. For a very large list of titles, memory use grows with the file and can become a problem. I want the command's memory use to stay bounded no matter how big the remittance is. Everything else must stay as it is: the same bytes in the output, the same warnings and summary lines, and the same guarantee that a refused or failed run leaves no partial file and the previous file untouched.

Right now `remessa` reads the input through `InputFile` and builds a `cnab::RemittanceWriter` when the header arrives. It calls `writer->reserve(in.size())` on the assumption that the input size is enough room for the whole file, then adds every title. Only after `finish()` does it hand the full byte string to `common::writeWholeFile`, which writes under a temporary name, checks each write, the flush and the sync, and then renames. So peak memory is the whole remittance plus whatever the reserve claimed. The only reason `InputFile` tracks `m_size` and keeps the `S_ISREG` branch is to feed that reserve.

The fix is to store the file a block at a time as titles come in. The writer needs a way to hand over what it holds and forget it. I'll give `RemittanceWriter` a `heldBytes()` and a `takeBytes(sink)`. `takeBytes` passes the accumulated records as a `string_view` and clears the buffer but keeps its capacity, so the next block reuses the same memory. After each `add`, if the writer holds at least `kBlock` (1 MiB), I drain it into a sink. `finish()` then returns only the remainder, and its title count and total still describe the whole file, because those live in the writer and not in the bytes. I reserve `kBlock + 4096` so that one title crossing the threshold doesn't force a reallocation. 1 MiB is small enough to stay cache-resident between building and copying, and big enough that the number of writes stays low.

Doing the writing myself with `::write` would throw away the atomicity that `writeWholeFile` gives. Instead I'll use `common::StreamedFile`, which should write to a temporary name and publish with the checked flush, sync and rename; I still need to confirm its interface matches `write(data, size)` and `publish(bool)`. I hold it in a `std::optional` and create it lazily inside the `store` lambda on the first block. That way a failure while reading the header or an early title (an `InputError` or `RecordFieldError`) leaves no temporary file behind. If a failure comes after blocks have been stored, the temporary file must be discarded, not published. I need to check that `StreamedFile`'s destructor removes an unpublished temp file. Otherwise the promise of "no file, earlier one intact" breaks.

Edge cases: a small remittance never reaches the threshold, so `file` stays empty until `store(rest.bytes)` emplaces it, and `publish` always has an object to work on. A block boundary can fall anywhere between titles, but since records are only appended and the remainder comes from `finish()`, the output bytes are the same as before. With `m_size` gone, `InputFile` only has to refuse directories, so the fstat check shrinks to that case. The title callback can take `const RemittanceTitle&`, because `add` takes a const reference. I'll rename the local `file` result to `rest` to avoid clashing with the stream.

Other parts that change alongside this: the writer header declares the new methods and includes `<functional>` and `<string_view>`. The record buffer grows `held()` and `take()`. Some hot paths in the field encoding and the JSON reader also get faster, but those are separate from the memory concern.

Tests should pin down several things. Output for an input large enough to cross several blocks must be byte-identical to a run held wholly in memory. The summary count and total must match. A title rejected after the first block has been stored must leave no output file and no leftover temporary, and an existing file must stay unchanged. A tiny input with no block flush must still produce the file.